OBJ export always writes every petal surface twice: a front group and a back group, each with its own material. Each material is also written twice, once textured and once plain. Users importing into tools that render double-sided faces want an option to export single surfaces. Petals should then get only their front groups and material.

Today `PetalShape::writeObj` takes a bare `TextWriter` for the OBJ stream. It always emits four groups: right front, right back, left front and left back, with the back ones flipped. It has no way to learn about export-wide choices. The organ helpers have the same problem, and `FlowerPetalNode::exportObj` writes each material twice, textured and plain. To honour a single-surface choice, the shape needs to see the export settings. So I'm passing an `ObjExport` that carries the writers and a `singleSurfaces` flag. I prefer this to adding another bool parameter, because every organ helper needs the same context. That's also why the shared helpers and every node's `exportObj` signature change alongside.

In the groups table I'm renaming `flip` to `back`. A back group is skipped when `out.singleSurfaces` is set, and its vertices then don't count, so the returned vertex count adds only the front grids to the count passed in. The header needs a forward declaration of `ObjExport` as a struct. A test should check that a single-surface export has only the front groups and front material, and that the vertex count returned equals the count passed in plus the sum of the front grids.